tallymerge-admin reads its command line by hand. It only understands `--site FOLDER` when that pair comes first. It has no `--help` or `--version`, and a stray or mistyped option gets the same terse usage text as any other mistake.

I want the admin tool to answer `--help` with a description of each command and option, and to answer `--version`. It should report bad options plainly, and its exit status for bad usage should match the project's other programs. This matters because administrators use the tool rarely and need it to explain itself. The existing commands, including `secure --group NAME`, must keep working as they do now.

Today `main` takes `app.arguments().mid(1)` and starts `site` at `Accpac::defaultSiteFolder()`. It recognises `--site` only when there are at least two arguments and the first is literally `--site`, and it hands everything else to the command dispatch. Anything like `--help`, or `--site=FOLDER`, is therefore probably taken as a command name and ends in `usage()`, which prints the fixed usage lines and returns a bare 2. There is nothing that describes what the commands do, and no version answer.

The sample program and the GUI are moving to `QCommandLineParser` through a shared `CommandLine` helper. That helper's `parse` returns an optional exit status for help, version or a parse error, and it has a `BadUsage` constant. I'll use the same helper here rather than extend the hand-rolled loop, so all the tools behave alike.

The parser gets three things:
- A description listing each command with a one-line meaning. The one for grant gets an example.
- A `site` option whose default is the default site folder, shown in its help text.
- A single positional "command" placeholder.

`usage()` will return `CommandLine::BadUsage` instead of 2.

The awkward part is that `secure` takes its own `--group` after the command name. If the parser treated it as a global option, it would fail as unknown. So I set `ParseAsPositionalArguments` for options after positionals. Everything from the command name onward then reaches the existing dispatch untouched, and `args` becomes `parser.positionalArguments()`. This also means `--site` placed after the command is not read as the site, which matches the old behaviour. `--site` with no value now becomes a parser error instead of silently being treated as a command. `--site=FOLDER` starts to work. Because the option is parsed before the command, `--site` is accepted before `secure` too, even though the usage text doesn't advertise it. An empty command list still falls through to `usage()`.

Tests should pin down several things:
- `--help` exits successfully and prints the command descriptions.
- An unknown option before the command yields the bad-usage status.
- `--site FOLDER add-user ...` uses that folder, and without it the default folder is used.
- `secure --group NAME FOLDER` still reaches `secure` with the group intact.
- No arguments at all still prints usage.